Each client connection can make the server set aside memory for a large frame it only announces. Many clients together, or one slow sender, can then hold far more than the server can afford. Frame memory should grow only with bytes actually received, and the session layer should be able to see what is pending.

Today `Feed` looks at the announced body length once a megabyte is buffered. If that length is within `kMaxFrameBody`, it reserves the whole frame in one step. This spares repeated moves of a large design, but it ties memory to the claim rather than to the data. The session layer has no other view into the decoder. It cannot see how much is pending or how big the next frame says it is. So it cannot charge large frames against a server-wide budget before they arrive.

I drop the reservation and `kReserveAfter` entirely, so the vector grows only as `insert` appends real bytes. I expose `Buffered()` (the size past `start_`) and `Announced()`. `Announced()` returns nothing until a full header has arrived, and otherwise returns header size plus the length read at `start_`, not at index zero. It does not check the maximum; `Next()` still fails oversize frames. Tests should pin down that `Announced()` is empty before a full header and correct after frames were taken, and that feeding only a huge header leaves capacity small.